When I run a simulation with --csv, the records tell me about shots and frames, but nothing about what the plugin actually drew as text on screen. I want the run to keep every text the plugin drew and write it alongside the other records. Then the on-screen messages, and where and when they appeared, can be checked after a run without watching it.

Today RunResult carries shooters, shots and frame_records. The observer's record_frame only fills frame records when keep_frame_records is set. The world already holds the drawn texts (world_.texts, each a standin::DrawnText with frame, position, scale_x, centred and text), but nothing copies them out. I'll add a TextRecord to the result header with frame, x, y, scale, centred and the string, plus a texts vector in RunResult. I'll also add a keep_texts switch in RunOptions that defaults to false, because keeping every text of a long run costs memory that ordinary runs don't need. Only run --csv turns it on.

The flag goes through the ShotObserver constructor beside keep_frame_records, and record_frame copies the world's texts at the end of each frame. write_csv gets a texts.csv. Texts can contain commas and quotes, so they go through the quoting helper, which doubles quotes. Its comment is now wrong and needs updating. The run command's "Records:" line and the --csv help also need to mention the new file. A test should pin down that a text holding a comma and a quote round-trips through texts.csv. It should also check that texts stay empty when keep_texts is off. The x and y values are fractions of the screen and mean the top middle when centred, and the header comment should say so.